In the invoice selection window, the number fields (reference numbers from/to, document numbers from/to, copies, and invoices to print) accept any text. A value like "abc" or a number too large for the field reaches the print or extraction without a clear complaint. The same is true of a print date like "31/02/2026", which today is reported as "La data di stampa è obbligatoria" even though the user typed something.

What is wanted:
- Leaving a number field that holds no whole number turns it red, with no message.
- Starting a print or extraction with such a field stops before anything runs. The user gets that field's own message, and the field turns red.
- An invalid print date is reported as not valid, not as missing.

Today `dataStampaAccettata` treats any empty converted date as missing. A text that is not a real date also converts to the empty date, so the user is told the date is required. I will tell the two cases apart by looking at the raw text of txt(170). If the trimmed text is empty, the date is missing; otherwise it is not valid. The later checks stay as they are.

For the number fields I need one test of validity that both the leave-field path and the print path can share. Copies (160) and invoices to print (230) are Integer fields, so they go through `TestoInIntero`. Reference and document numbers are Long fields, so they go through `TestoInLong`. Both calls allow blank and report failure through the `valido` flag. Out-of-range values such as "40000" copies or "9999999999" fail as well.

The leave-field handler only recolours the field, either red or the normal background, and shows no message. The print-time check is different. It takes the fields in the caller's order, stops at the first bad one, colours it red and shows that field's own message followed by ": inserire un numero intero". Each window's print command still needs a look. The first error should be the first field in the window's order. Copies are only checked when automatic PDF names are off, since with them on the copies are forced to one. In the extraction window the check must come before the confirmation.

Tests should pin down several things:
- Each field's message and its red colour.
- That no engine run happens.
- That the first bad field wins.
- That a bad copies value is ignored when automatic PDF names are on.
- The invalid-date message for print types 0 and 1.